The header comment in Paths.h runs past the project's line width: the second line of the opening comment is too long for the formatter's column limit. The comment should be rewrapped to fit, with the same wording, so that running the formatter over the tree leaves the file unchanged.

The opening comment of this header says where settings and data live: $XDG_CONFIG_HOME/vlnedla, with the ~/.config and %APPDATA% fallbacks, and $XDG_DATA_HOME/vlnedla, with ~/.local/share and %LOCALAPPDATA%. One line of it packs the config path and its ~/.config fallback together, and that pushes it beyond the column limit the other sources keep to. Elsewhere the same tidy-up is happening. Includes get sorted so that Language.h comes before Resources.h, and constructor initialisers and long call arguments get reflowed to the formatter's wrapping. So this is probably a formatter pass rather than a change in meaning.

I only rewrap the text, breaking it at word boundaries so each line fits. I keep every path and the wording exactly as they are, and the #pragma once and the code below it stay untouched. Nothing functional changes, so no test is affected. The check that matters is that the formatter leaves the file alone afterwards.